The criteria matcher tests call the number-reading helper directly, which ties the suite to an internal detail. The tests should instead check what users see: a week count typed as " 2 weeks", or an absurdly large one, still gives the right, valid date.

Today the LeadingNumber test runs a table of strings through leadingNumber: leading spaces, decimals, signs, trailing text and an empty string. At the end it adds one check that weeksBefore returns a valid date for "99999999999999999999". The helper only matters as the part of weeksBefore that reads the start of the box's text. I would rather keep it private, probably inside the matcher's source, than keep it public just so a test can reach it. That means the direct table has to go.

The new test should work through weeksBefore alone. It keeps the overflow guard: a huge week count still gives a valid date. It also checks that " 2 weeks" gives exactly kToday.addDays(-14), which covers leading spaces, trailing words and the conversion from weeks to days in one case. The other table cases, such as "abc" and "-2", lose their direct checks. I accept that. I still need to check that no other code calls leadingNumber before I take its declaration out of the header.